Driver status codes share numeric values today. -1 means an unsupported operation, an address outside the window, a bad request, or no reply. -2 covers refusals, bad replies and a disconnected link. Callers cannot tell these apart, so "no answer" checks are fragile and error texts are ambiguous. Each negative status should have exactly one meaning, passed up unchanged from the driver or its link.

The header comment of the TZR5 driver lists the overloaded values. -1 stands for DriverUnsupported, DriverOutOfWindow, DriverBadRequest and DriverNoReply. -2 stands for DriverRefused, DriverBadReply and LinkNotConnected. The overloading forces workarounds elsewhere. The map transfer's ReadAgreed compares Driver->Retries() before and after a read to guess whether -1 meant "no answer" or "out of window". NoAnswer compares against DriverNoReply and DriverNotAllReplied by hand, and ReadModule against DriverNoReply alone. Callers also return DriverNoReply when there is simply no driver. I plan to give every status its own value and add separate codes for a missing link (DriverNoLink) and a frame of the wrong length (DriverWrongLength). An Unanswered predicate will replace the scattered comparisons. I prefer that to keeping the retry-counter heuristic, because the heuristic depends on the driver's internal bookkeeping.

In this header, the long table gives way to a short statement that every status has one meaning, and ReadLiveFrame's comment names DriverWrongLength. TAF2's live frame and CanExchange have to return the new codes. Tests should assert named constants, not -1 and -2. They should check that a CAN driver without a link gives DriverNoLink, that EnterBootloader and WriteFlash give DriverUnsupported, and that an unplugged module's reads satisfy Unanswered.